Today the form can only list which language-file keys have no matching control. Nothing reports what text a given key's control shows at the moment. Tests or callers that want to check that a language switch really changed a caption have no way to read it by key. That lookup is wanted.

Right now TForm1 offers UnresolvedLanguageKeys. It walks LanguageKeys::All(), asks FindCaption for each key, and collects the keys that come back empty. That answers only "is there a control for this key". It never says what the control currently displays. To check that ApplyLanguage actually set a caption, a caller needs the text itself, looked up by key. FindCaption already returns a CaptionSlot that tests as false when no control carries the key and that can give the text through Get(). So I am replacing the bulk listing with a per-key accessor that returns std::optional<QString>. It gives std::nullopt when the slot is empty and the current caption otherwise. That still covers the "key has no control" case, which keeps the old check possible by looping over LanguageKeys::All() at the call site. An optional is better than an empty QString, because an empty caption is a real value and must not look the same as a missing control.

The header needs <optional>. Any existing callers of UnresolvedLanguageKeys, probably tests, have to be rewritten against the new method, and I still need to look for them. A test should pin down three things. A known key returns its caption, and after ApplyLanguage that value reflects the new language. An unknown key returns nullopt. A control whose caption is empty still returns an engaged optional.